All headers are reached by bare names through one flat include path, so a reader cannot tell whether a header belongs to the shared exam layer, the platform helpers or this program. Includes should name the layer they come from, so that dependencies between layers are visible.

This file includes the exam-layer headers by bare name: ExamConnection.h, ExamFileUpgrade.h, ExamSchema.h, ExamSittings.h, ExamStatements.h and ResultJournal.h. It includes FileSafety.h the same way. That only works while every source directory is on the include path, and it hides which layer each header comes from. Other sources are being changed the same way, so I qualify these includes as exam/... and platform/FileSafety.h.

Csv.h, Grades.h and TeacherPassword.h live beside this file, so I leave them unqualified. A quoted include looks in the including file's own directory first, so they still resolve. Test code that sits elsewhere names them as ostrelin/...

The build's include directories probably need to point at the common root rather than at each folder, and I still need to check that. A wrong prefix shows up as a compile error. A stale flat include path could hide a bare include that I missed. What should be pinned down is that a clean build succeeds with only the root on the include path.